Many SMTP providers limit how many messages an account may send per hour or per day, and how many a single connection may carry. Today a server entry can only set a per-second rate and a connection count, so a large send runs into the provider's limits and gets refused part-way. Each SMTP server should be able to record an hourly cap, a daily cap and a per-connection cap, where 0 means none. The caps should be settable from the command line with --max-per-hour, --max-per-day and --max-per-connection, and they should be stored with the server and read back exactly.

The server record is written as a line of items. SMTPHostToText writes the fixed fields and adds "rate" only when it is set. TextToSMTPHost fills a table of known item names, the last being "rate" at index 12, and then applies each field it has seen through setters such as SetConnections and SetRate. Those setters check the value and throw a ConversionError when it is out of range. The struct is also gaining three int32 caps that default to 0, so this file has to save and load them or they will be lost on the next save.

I am adding a single SetCap that takes a reference to the field and the field's name. Three near-copies of SetRate would differ only in the field and the message. SetCap parses the text with ParseInt32 and rejects negatives with "<name> must be 0 or more, not <text>", so 0 stays valid and means no cap. On writing, I follow the pattern used for rate: a cap of 0 is left off the line. Existing files then keep the same text for servers without caps. Older lines that lack the new items still load, because unseen fields keep the struct's default of 0. The new names take indices 13, 14 and 15 in the field table, and the apply calls have to use those same indices.

Elsewhere the CLI options, the header declaration and the send logic that enforces the caps all need changes. Tests should cover these points:
- a round trip with all three caps set gives back an equal RSMTPHost (operator== is defaulted);
- a zero cap leaves no item in the text;
- a line without the items loads with the caps at 0;
- a negative value throws with the field's name in the message.